When a fresh measurement run of the browse window's memory fails, the caller only gets back a result flagged as not measured, with no reason. A failed run should stop the caller with an error that says what went wrong, instead of zeros that can be mistaken for real figures or quietly skipped.

Right now BrowseMemory carries a `measured` flag next to the three peak figures, and measureBrowseMemory probably returns a default struct with that flag false when the child run does not start, crashes, or prints nothing it can parse. Every caller then has to remember to check the flag, and the struct cannot say why the run failed. I want the struct to hold only real figures, so I'm dropping the flag and making measureBrowseMemory throw on failure, noted in the comment above it. An error code or an optional would still force a check at each call site and still lose the reason. An exception carries the message and cannot be ignored.

The implementation has to build a useful message for each way the run can fail. Every caller that reads `measured` needs a look, because it now has to catch the exception or let it propagate. A test should check that a good run fills all three peaks, and that a run with a bad folder or broken output throws rather than returning zeros.